The BLE library's link runs on a background thread that, once started, never ends. Quit and DisconnectDevice close the link but leave that thread, and any connect or write in progress, running. A host therefore cannot tell when the library is idle, and cannot unload it without risking code still running inside it. Quit with any code other than 16, and DisconnectDevice, should end the link and everything the library runs. A connect or write under way should return at once. When Quit returns, nothing of the library should be running, so it can be unloaded.

Today the exported entry points that use the link go through one of two accessors. Instance() creates the link lazily on a QThread named comtorva-ble, but only when a QCoreApplication exists; otherwise it returns null. SubscribeCharacteristic and SubscribeBTSPPAttribute then give kNoAdapter, SendData gives 2 and PollData gives false. Existing() reads an atomic pointer, so Quit, DisconnectDevice and GetLastConnectionError do nothing when no link has been created. Nothing ever stops or joins that QThread, so Close only tears down the Bluetooth side and the thread lives on. That is the core of the problem: a host cannot unload the library after Quit.

I am reworking the link so that it owns its thread, started on demand and ended by Close. The link then no longer needs to be a lazily created heap object that must not exist before Qt does. A function-local static reached through Get() gives me one object that always exists. The "no application object" check moves into starting the thread, which refuses when there is no QCoreApplication; the link's own methods probably report that case the way the callers did before. I do not want each entry point to keep its own null checks in a second place. The exported functions become thin forwarders, and only the packet null checks stay in SendData and PollData.

The edge cases come from calls on a link that never started. Quit(16) reaches DropReceived, and Quit(0) before any connect or DisconnectDevice reaches Close, with no thread running. Both must do nothing harmful rather than start a thread. GetLastConnectionError must report 0 for a fresh link. Close has to wake a blocked connect or write, which is what the ticket and close-sequence check is for, and then join the thread before returning. A process that exits without closing leaves the thread running at static destruction, so the destructor detaches it instead of ending it by force. I am also documenting the Quit contract in the header and next to Quit.

Once Close joins the thread, a call into the library can take longer. The transport's CheckLinkLost currently calls GetLastConnectionError while holding its own lock. I am moving that call outside the lock and using the connect sequence number, so that a Connect, Reset or Disconnect that lands meanwhile is not undone by a drop.

The tests should pin down that a thread holding the library's lock while calling the transport never deadlocks with the worker checking a connected link. On the library side, they should check that Quit with a code other than 16 returns only after the thread has ended, and that a connect under way returns promptly when closed.